Each companion program reads its command line with its own hand-written loop and declares its own usage error type. The rules (where options end, how --name=value splits, what a missing value reports) are therefore repeated and can drift apart. The gridder's parser should use the same shared reading as the other companions and throw the one shared usage error. It must behave exactly as it does today: same inputs, same messages, -q=yes rejected as an unknown option, a trailing -o reported as needing a value, and --bounds=0 refused with the four-values message.

parse_grid_arguments walks args by index today. A word that is empty, is a lone "-", does not start with '-', or comes after "--" goes to o.inputs. A word starting with "--" that contains '=' is split at the first '=', and the part after it is kept as an attached value. Everything else except "--" itself is an option name and is recorded in given. The value lambda hands back the attached value once and clears it, otherwise takes args[++k], or throws "<name> needs a value". After each option branch, a leftover attached value gives "<name> takes no value". --bounds and --window refuse an attached value outright and then pull four raw following words. The companion programs need mechanics like these, and right now each one has its own loop.

I want to move the mechanics into a scanner that the companions share, and alias the gridder's UsageError to the models one so that a single type is thrown everywhere. I will keep the option dispatch here: the if/else chain, word(), number(), whole(), refuse_repeats and check stay as they are. The scanner only has to replace the index arithmetic. Another program that reads "--" and "=" differently can probably configure the scanner rather than keep its own loop. That is better than copying this loop a third time.

The edge cases are where equivalence could break. Only long options may split on '=', so "-q=yes" must stay a single name and reach "unknown option -q=yes". attached() has to go false once value() has consumed the attached text. If it does not, every --cell=1 would then trip "takes no value". For --bounds and --window, the scanner's following() must return the next word untouched, even if it starts with '-' or is "--". Negative coordinates such as -5 have to keep working as they do now with args[++k]. It should give nothing only when the words run out. "-" and the empty string still have to be inputs. The "needs a value" text must come out of the scanner word for word. Other code that catches the gridder's UsageError probably needs a look, to make sure it still catches the aliased type.

The existing malformed-command-line test is the right place to pin this down. "--quiet=yes" should still say "--quiet takes no value". "-q=yes" after a complete command should say "unknown option -q=yes". A trailing "-o" should say "-o needs a value". "--bounds=0" followed by three numbers should be refused with "--bounds takes four values: --bounds XMIN…" rather than having the attached 0 count as the first coordinate. Every case should still end in status two with a single line.